The project fails to build against libxml2 2.12 and later. Those releases changed the structured error handler signature so that handlers receive a pointer to a const error. Our handlers still take a non-const pointer, so they no longer match. We need to build cleanly against both older and newer libxml2 releases.

Right now IgnoreStructuredError, the XPath error callback OnXPathError and the parser's OnError all take `xmlError*`. From libxml2 2.12 on, xmlStructuredErrorFunc declares `const xmlError*`. So wherever one of these functions is handed over as a structured error handler, the function pointer type no longer matches, and the compiler probably rejects it or at least warns. Casting the function pointer at each registration site would hide the mismatch and is technically undefined. Switching unconditionally to `const xmlError*` would break builds against older libxml2. Instead I'll pick the pointer type once in the shared header, keyed on LIBXML_VERSION >= 21200, and use that alias everywhere.

The handlers only read fields like code, level and domain, so constness doesn't affect their bodies. The declaration and definition of IgnoreStructuredError must change together with the other handlers. I should still grep for any remaining structured handlers. The real test is building against a libxml2 release on each side of 2.12.